A shop order's bench is fixed today by a configured name, so two windows on one PC, each with its own board, clash as one bench. Each board should be its own bench of the shop, claimed when a press finds an answering board whose bench no other run holds. Shop-order labels should go to a PDF file of their own rather than being dropped.

In program_next the PressContext always gets label_sink(), and press_shop gets only the context. For a shop order, label_sink() now needs the bench's name to name the run's PDF. That name is known only once a press has found a board and held its bench, which happens inside press_shop. So for a shop order I pass nullptr here and let the sink be made after the bench is held, probably inside press_shop. I don't want to create it early with a guessed name.

press_shop must also know which ports exist, so I pass it the SerialPort. find_shop_board can then probe the ports from port.selected() up to kPortCount and build each bench name from the host and the port's device. The lambda already captures port, so holding a reference here is fine. A test should pin three things. With shop_ set, the context carries no label sink. A second window finds the next free board. When every bench is held elsewhere, the press stops with the "bench elsewhere" message.